Two tools, this weight-fitting data reader and the bench's corpus reader, each carry their own copy of the loop that opens a file, finds the lines starting with "position" and parses the board. The copies can drift apart. One shared way of reading position files is wanted, with each tool handling only what follows the numbers.

Today readData opens the file itself, skips lines whose first word is not "position", parses the board with 読込_局面行, then reads the side word, side, result word and result. Any line where either step fails is skipped. readCorpus repeats the same loop, stopping instead when extra words follow. I am moving the opening and scanning into the search library next to 読込_局面行. Each caller passes a callback that receives the GameState and the rest of the line, and returns false to stop. This fits better than a reader that returns a vector of positions, because the two callers expect different words after the board.

In readData, the callback returns true when the side and result are missing, so those lines are still passed over. I note that in a comment. There is one real change: a position line with too few board numbers now makes the whole read return false instead of being skipped. A test should pin down that a missing file gives false, lines without "position" are ignored, a short board line fails the read, and a line without a side or result leaves data.samples unchanged.